The victory fanfare needs a bright brass horn sound, and none of the current instruments can play it: bass, bell, lead and drum all sound too soft or too plain. It should sound like real brass and must not alias on high notes.

Each instrument in this file adds one note into a Track through render, driven by a per-sample lambda with a soft envelope. addLead uses only a few harmonics, and the header promises that everything is built from sines so nothing buzzes. A horn needs a saw-like spectrum, so I add an addHorn that sums sines at 1/k amplitude. This keeps it in sine form, and I can cap the count instead of using a naive saw, which would alias. The cap is min(10, 0.45·rate/f), so no partial goes above the Nyquist limit. A very high pitch can leave only the fundamental. At extremely high pitch the cap could even fall to zero and give silence, which should be acceptable.

To get the breath-like brightening, an "open" factor ramps over 60 ms and reduces the exponential damping on the upper harmonics. A short decaying boost on the envelope adds bite to the attack. Dividing by 1.6 should keep the summed peak within -1..1 at full loudness. I also update the header declaration and its comment. A test should check that a high note renders without energy above Nyquist and that the peak stays bounded.